The ASCII output builds its own numeric character references, with its own surrogate-pair and lone-surrogate handling, separate from the Windows-1252 export. The two can drift apart. ASCII output should escape characters outside Windows-1252 exactly as that export does, then reference the rest.

Right now ReferencesAscii walks the string itself. ASCII code units go through unchanged. A valid surrogate pair is joined with QChar::surrogateToUcs4, a lone surrogate becomes 0xFFFD, and every other non-ASCII unit becomes &#N; using its own value. The Windows-1252 path has its own escaping in SortieExport::referencesNumeriques, so the same character can be handled by two separate routines. I'd rather feed the text through that routine first, so everything outside Windows-1252, pairs included, is handled in one place. Whatever non-ASCII remains afterwards is a Windows-1252 character. Each of those is a single 16-bit unit, so the loop only needs to emit c.unicode() as a decimal reference.

What I still need to check is how referencesNumeriques treats a lone surrogate. The current code turns it into &#65533;. If the helper leaves it in place, the new loop would emit the surrogate's own value instead. Tests should pin this down, along with three more things: a supplementary character coming out as one reference with the full code point, a Windows-1252 character such as é becoming &#233;, and plain ASCII staying untouched. The reserve now uses the length of the pre-escaped string, which is only a starting size.